The synthesizer code repeats magic values that are supposed to be shared. The sample rate is written out as a bare 44100 when computing block and lead sizes, even though a sample-rate constant is declared nearby. The Japanese out-of-memory message is copied verbatim into every allocation-failure handler, including the tone dialog. Each value should have one definition that the whole program uses, so that changing the rate or the wording cannot leave one copy out of step. Behaviour should stay exactly as it is.

Right now the synthesizer file declares its own SAMPLE_RATE of 44100 in an anonymous namespace, but Construct ignores it. It computes m_maxBlockSamples from periodMs * 44100.0 * 0.002 and m_leadSamples from (leadMs + periodMs) * 0.001 * 44100. The same literal message, "メモリが足りません。", is passed to ShowMessage in Construct, AddVoice and Start, and again in CToneDialog::CreateSynthesizer. The range procedure also falls back to a bare 22050 when no sound-card limit is given. None of this is wrong today, but the copies can drift apart.

I want a single sample-rate definition that other files can use too, instead of a private one in this file. So I drop the local constant and let both size calculations use the shared SAMPLE_RATE; where that shared definition lives is something I still need to settle. The message becomes OUT_OF_MEMORY_TEXT, declared next to ShowMessage so every caller of ShowMessage can reach it. The range procedure takes its fallback from SoundCardLimit.h.

The risk is arithmetic type. The old max-block expression multiplied periodMs by the double 44100.0. If periodMs and the shared SAMPLE_RATE are both integers, periodMs * SAMPLE_RATE would be done in integer arithmetic before the * 0.002, and could overflow for large periods. I need to check both types before relying on the new form. The lead calculation is unaffected, because it casts leadMs to double first.

A test should pin down that a lead of 80 ms and a period of 10 ms still give 3969 lead samples, as the comment says. It should also check the max block for a typical period, and a large period to catch any overflow. For the message, the text shown on allocation failure should be byte-for-byte the same as before.